The materials, render settings and scenes dialogs each build the same top-level layout by hand. Each one sets up its own rows, plain labels and small "<"/">"/"/" buttons in the same way. That copy-paste invites drift in spacing and sizing. I want these common pieces to come from the shared Dialog base, with every dialog looking exactly as it does now.

Each of the three dialog constructors creates a QVBoxLayout on itself and calls spaceInUnits with ui::kMargin and ui::kGap. Each defines a row lambda that makes a QHBoxLayout and adds it to a column. Each has a small-button lambda that wraps addButton in fixed(…, ui::kSmallButton, ui::kLineHeight). Materials and scenes also have a label lambda, and render settings keeps a free label() function that makes a parentless QLabel. I'll add four helpers to Dialog: rowsFromTop, newRow, staticText (parented to the dialog, through qtext) and smallButton. smallButton takes a height in units that probably defaults to the line height in the header.

newRow doesn't touch the dialog and takes a QBoxLayout, so the render dialog's group boxes can use it too. Because the dialogs' capture lists don't include this, newRow probably has to be static. The caption lambdas stay in each dialog, since their width lists differ, as do share and button. staticText now gives the render dialog's labels a parent, which doesn't matter because layouts reparent them anyway. A check should pin the outer margin and gap and the small-button size in all three dialogs.